Posts that record something on the service, such as the order's video list or a new photo date, are treated as successful when the reply is not the service's JSON object, for example another server's HTML page. In that case the record may or may not have been kept. The user should instead see a network error, the same as for a transport failure, so they know the save may have failed.

At present HttpRequest::netReply shows an error only when WebService::read reports a TransportError. A 200 reply carrying an HTML page comes back as NotJsonObject, and for the video list upload it falls through to the non-error path. For ordinary reads that leniency is probably fine. For a post that stores data it hides the fact that the service may not have saved anything. I don't want to change startNetRequest for every caller, so I'm adding startNetRecord. It wraps startNetRequest and sets an m_record member, and netReply then treats NotJsonObject as a transport error when m_record is set. The other callers keep their behaviour.

The video list in importOrdersPhotoDlg::updataVideoList switches to the new call. The photo-date post in ImportPhotoToServer does not go through HttpRequest, so it needs the matching WebService::reportRecordFailure. Tests should send an HTML body for updatevideo and for updatephotodate. They should check that the message reads "网络请求错误\n200" and that the photo date stays unchanged.